A phone plugged in while EKLVInitialize's start-up scan runs can slip between the scan and the device-change window's registration for broadcasts, so it is never announced. Once both are in place, the same phone could show up twice: once listed and once broadcast. The host should hear of every phone plugged at start-up exactly once.

Today Initialize starts the window thread and then runs ScanForAllUSBDevices without waiting for the window to register for device broadcasts. A phone that arrives after the scan has listed the present interfaces, but before registration, is missed. My fix is to have the window thread signal a manual-reset event once it has registered, or once it knows it cannot. Initialize waits on that event for a bounded time and logs a warning if it times out, then scans anyway. StartWindowThread resets the event on each start. Once the window is registered first, a phone plugged during the scan is both broadcast and listed. So in self-monitoring mode, HandleDeviceNotification has to skip an arrival whose interface was already announced or is still pending retry, logging "Already announced". CompleteArrival records announced names in lower case, and a removal clears the name so a later replug is announced again.

The test harness hook currently fires after the DLL destroys an enumeration set. That is too late to plug a device "during" the scan. I am replacing it with WhenListed, which runs before GetClassDevs lists the class. The test plugs a phone from inside that hook and checks that the registration count at that moment is 2. It then expects exactly three host messages, with none arriving after a 300 ms pause, and one "Already announced" log line.